The small JSON reader belongs to the code-collection side of the project, so the lower IR layer can't use it to read capture lines without depending upward. It should be one shared reader owned by the IR layer, with every current user reading JSON exactly as before. It should also reject numbers too large to be finite, such as 1e999, instead of quietly accepting them.

Today loadLibraryFolders reads the whole file and hands it to the unqualified parseJson. On a JsonError it reports the file, line and message. It then wants a "folders" member of kind Array, and each item must be a non-empty String before normalFolder is applied. Nothing about that logic needs to change. What changes is where the reader lives: it moves into the ir namespace under the IR headers, so this file must include the new header and qualify parseJson, JsonError, JsonValue and JsonValue::Kind with ir::. I am choosing full qualification over a using-declaration or a forwarding header left in codes, because a single visible name stops two spellings of the same type from lingering.

The same rename has to reach codefile (SmartIR commands), libraryindex, signalfile's format sniffing and the format-pairs test, which used codes::parseJson. The build lists probably need a look too. There is one behaviour change in the parser: a number that strtod turns into infinity now fails with "not a number". For this file, a huge number anywhere in the document therefore becomes a parse error reported with its line. Tests should pin that a valid folders file still loads, that the error texts keep their form, and that 1e999 is rejected.